The REST server's request reading (request head, then a body capped at MAX_REQUEST_SIZE) can only be exercised through a live connection. Tests and other callers need a way to turn raw bytes into a RESTRequest exactly as the server would. They also need to learn cleanly when the bytes do not hold one complete, valid request.

Today the conversion from a Beast request to a RESTRequest, to_rest_request, sits in the anonymous namespace of the REST manager source. The parsing itself happens inside the connection handling. So nothing outside can check how raw client bytes become a request without opening a socket. I want a free function declared in the header that takes a string_view and returns an optional RESTRequest. It sets up an http::request_parser with body_limit(MAX_REQUEST_SIZE) and eager(true) and feeds it the bytes with put in a loop. It stops on an error, on need_more, when nothing is consumed, or when the parser is done. It returns nullopt unless is_done() holds. A truncated head, a body over the limit and malformed input all therefore come out as nothing.

The function has to sit outside the anonymous namespace. I close that namespace just after to_rest_request and reopen it for ConnectionHandle. The header needs rest_endpoint.hpp for RESTRequest. It probably also needs <optional> and <string_view> if they are not already included. Tests should pin down several cases: a complete GET, a POST with a Content-Length body, a head cut short, a body one byte over MAX_REQUEST_SIZE, and garbage.